The simulated flash has no way to lose power in the middle of an erase or a write. Every operation either fails up front or completes whole, so we cannot test how plugd and its storage recover from a half-erased block or a half-programmed record. We want a test to be able to arm a power cut from the board directory. The cut should stop a chosen erase or write part-way, leave the flash exactly as real hardware would, report what was cut, and end plugd immediately. No other thread's flash operation may land after the cut.

Today `sim_mtd_erase` checks alignment and range, then writes whole `SIM_ERASE_SIZE` blocks of 0xFF with `pwrite`. `sim_mtd_write` clamps `len` to the partition and programs the data in chunks of up to 4096 bytes. Each chunk is read first with `pread` so that only bits can be cleared. After that the write seeks past the data and counts it through `sim_board_flash_count`. Nothing can interrupt either loop. The result the storage code sees is always all or nothing, which is exactly the case that never tests its crash recovery.

The decision about when to cut and the report belong in `sim_power.cpp`. Its interface is `sim_power_cut_due`, which says whether this operation is the one to cut and how many bytes to finish, and `sim_power_fail`, which is `[[noreturn]]`, writes the report and kills the process. The flash file then only has to do two things: finish exactly `at` bytes, and hand the offset and length over. For erase, `at` need not be a multiple of the block size, so I blank it in chunks of at most `SIM_ERASE_SIZE`, with the last one short. The first `at` bytes read 0xFF and the rest keep their old content. If a `pwrite` fails I just stop and still fail, because the process is about to die anyway. For write, I replace the loop bound with `todo`, which is `at` when cut and `len` otherwise. That keeps the same bit-clearing path, so the programmed part still behaves like flash. I make the cut check after the `len` clamp, so `at` is measured against the bytes the write would really do. I think the erase check also sits after the argument checks, so a rejected call never uses up the plan, but I still need to confirm that. The reported offset is where the operation started in the partition, with the full clamped length, matching the report format "op= mtd= offset= length= at=". Since `sim_power_fail` never returns, the seek and the stats count are never reached for a cut write. The cut operation is therefore not counted, which seems right.

The harder part is threads. plugd may have several threads touching flash. If one thread is cut while another keeps writing until SIGKILL arrives, the image would hold writes that real hardware could never have done after the power went. The fix is a chip-wide mutex, `g_chip_lock`, held through each erase and write with a small RAII `ChipLock`, the same way the real driver serializes the chip. The cut operation takes the lock and never releases it, because `sim_power_fail` kills the process while the lock is held. Every other operation then blocks until the process is gone. I keep this separate from `g_mtd_lock`, which guards the fd table, so that a long erase does not block opens. I take `ChipLock` before calling `sim_power_cut_due`, so the skip count is consumed in a single order.

Other parts have to change with this. The board header needs the plan and report API and `SimFlashOp`. The declarations in sim_power go in the shared header. The plan file should be replaced whole, so a reader never sees a half-written plan. The file's header comment should also mention the cut.

The test should run the flash operation in a forked child, because the cut ends that process. It then checks that the child died of SIGKILL. For an erase over old 0x00 content, it checks that exactly the first `at` bytes are 0xFF and the rest are untouched. For a write, only the first `at` bytes are programmed. It also checks that the report names the op, mtd, offset, length and `at`, and that the plan is used up afterwards.